A movie's sound can outlive the sound device. When a script releases the device while a movie is still playing, the movie's sound output still points at the mixer that is gone. After that it may wait for a mixer that no longer pulls, and it keeps reporting a clock that the pictures then stop on. Once the device goes, writes should return promptly and the played-time clock should be given up. Reopening should fail because there is no mixer left to join.

Today PcmAudioSink holds a plain reference to an AudioMixer. It cannot tell when the AudioDevice that owns the mixer is destroyed. Write blocks until the queue drains, so if nobody pulls, it stalls, probably up to kStallMs. PlayedMicroseconds keeps returning a time that no longer advances, so the picture pipeline waits on it. I give AudioDevice a life token, a weak_ptr obtained through LifeToken. It is declared after the mixer so it expires first. I add a second PcmAudioSink constructor that takes this token, and the movie sound output built in MovieBinding uses it. The sink checks the token before it touches the mixer or waits. The old two-argument constructor keeps its current behaviour for owners that outlive the mixer. A raw pointer or a device-side callback list would be harder to keep correct across threads.

The test should build the sink over a VirtualAudioDevice and play 50 ms, checking that the clock reads 50000. Then it resets the device and checks that the clock reads -1. Next it writes a full second, far more than the 100 ms queue holds, and requires the call to return in under half of kStallMs. Finally it closes the sink and checks that a fresh Open fails.